When a disc folder is read and it has no sound.bdmv, there is no way in the app to start one. Users who want to add menu button sounds must build the file elsewhere. The Options page should have a way to create a new sound.bdmv for the folder that was read, starting from a WAV file. It should only be available when the folder has no such file.

The Options page currently holds the player, extraction and menu-view groups, arranged in columns, and offers no action for sound files. The BDMV page is getting a sound group that shows, edits and saves the folder's sound.bdmv. Creating a file from nothing belongs with the folder-level actions on Options, so I add a small "Create" group box there. It holds one push button, `bCreateSound`, in the second column under extraction and above the stretch. The button starts disabled with a tooltip. I also give it an object name so a test can find it. Whether it is enabled depends on session state, so the Options page only exposes the button and does not decide that itself.

The wiring lives in the main window. Clicking the button switches to the BDMV page and asks the sound group to create the file. The group's created-state signal turns the button on only when no sound file exists, a BDMV folder is set and navigation is readable. That covers the edge cases of no folder read and a folder that already has a sound.bdmv. The Options header needs the new members and a QPushButton forward declaration. A test should read a folder that has a sound.bdmv and check that the button stays disabled.